When someone corrects a booking in the day journal and another workstation changed it in the meantime, the save is refused with a generic message. The user keeps the whole old entry, and if they save it again, every field goes back to the values they had seen. That quietly undoes the other correction. The message also does not say what changed.

A booking that another workstation cancelled after it was shown gets the same wording as one that was shown as cancelled.

A work booking typed as starting in the same minute a shift was clocked is wrongly treated as outside the shift.

Wanted:
- The refusal says which fields differ between what was shown and what is stored now.
- On re-save, only the user's own edits are applied on top of the stored booking.
- A booking cancelled meanwhile is named as such.
- The minute case is accepted.

Today the save path goes through `geaendert`, which calls `vergleiche` with `Vorgang::Speichern`. That compares `e.Geladen` with the stored row, raises `Datenstand::Meldung` plus the sentence "Ihre Eingabe ist erhalten geblieben…", and returns `Geaendert`. Nothing in that path touches the input. The entry still holds every value the window showed, and the save logic leaves `e.Geladen` alone. So saving "again" writes back stale times, action and extra texts over fields the user never touched. I want the refusal to reload the stored booking and keep only the fields the user actually edited. All other fields should show the stored values. `e.Geladen` should become the stored state, so that the next save compares with what was really read.

For that, `Buchungsstand` has to carry the field values and not only the opaque `Datenstand`. I add `Felder` (Von, Bis, Taetigkeit, Zusatz1, Zusatz2) and a `storniert` flag to it, and fill them in `buchungsstand()` from the same recordset. This makes `LadeBuchung` and its `Buchung` struct redundant, so I drop them. The journal window then loads through `LadeBuchungsstand` and keeps the result as `m_geladen`. A three-way merge, `Zusammenfuehren(geladen, eingabe, gespeichert)`, starts from the stored fields and overlays each field where the input differs from what was shown. Times compare as parsed `QTime` when both parse, so "7:58" and "07:58" count as equal. It also reports the first changed field, so the window can focus it. I expose the merge outside the anonymous namespace so it can be tested directly.

`vergleiche` should stop speaking. The save now needs a much richer message, and the cancellation builds its own. In the save path I reload with `LadeBuchungsstand`. If the row is gone, I report `Geloescht` and return `Veraltet`. Otherwise `meldungGeaendert` lists the fields that differ as "Angezeigt war: …; gespeichert ist jetzt: …". The extra fields are named by their captions, with shortcut ampersands and the trailing colon stripped. The message then either says the input now shows the stored values, or names the user's own changes that will be written on the next save. `Storno::geaendert` raises its own text with a hint to check the booking and cancel again.

For a cancelled booking, the fixed `kKorrekturStorniert` is right only when the window already showed the booking as cancelled, or when there is nothing loaded. `korrekturStorniert(e.Geladen)` keeps that wording for those cases. Otherwise it says that `g.Was` was cancelled meanwhile at another workstation. To do this, `nichtKorrigierbar` and `speichereMitKorrektur` need the `Eingabe` rather than just the key.

Separately, in `arbeit` the check that a work booking lies inside a shift uses `Von<=neuVon`. A start typed as "07:58" is stored at 07:58:00, while a shift clocked at 07:58:42 starts later, so the check fails. The overlap check above it already uses `von59`. I switch the shift check to `von59` too, and add a comment explaining that the start counts by its minute.

Tests should pin down several things. The refusal text should list the differing fields and the kept-edit names; for example, the end-time case expects "Zeit bis 11:00" against "11:15" and "eigene(Zeit bis)". The cancelled-meanwhile wording should name the booking. The cancellation refusal should include its new hint. `Zusammenfuehren` should keep untouched fields from the stored booking and report the first edited field. A work start in the same minute as the shift clock-in should be accepted.